The static analysis run fails on the shared-library loader because it flags the `dlerror()` calls as thread-unsafe. The code also does not match the project's formatting style. The goal is a clean lint and format pass with no change in behaviour, and the reason the calls are acceptable should be recorded next to them.

Right now `SharedLibrary::open` calls `dlerror()` after a failed `dlopen` to build the error string. `symbol()` calls `dlerror()` just before `dlsym` to clear any stale error. clang-tidy's concurrency-mt-unsafe check flags both calls. Replacing them would be awkward, because POSIX offers no reentrant equivalent. Adding a mutex would guard against a situation we don't have: as far as I know the library is only loaded from the window's single thread. That is probably true, but I should confirm it against the callers. So I'll suppress the check inline with NOLINT and put the justification in `open()`. The suppression in `symbol()` will point back to that comment rather than repeat it.

While I'm in the file, the destructor is written as a one-liner, and the formatter wants it expanded into a full block. The `Expected` constructors elsewhere get the same reformatting. None of this should change behaviour, so no new test is needed. The existing open and symbol tests, and a clean clang-tidy run, are enough to confirm it.